Exchanges decide whether they run over TLS by checking whether the request URL or the proxy begins with a lower-case "https:". URL schemes are case-insensitive, so "HTTPS://host" or a proxy written "HTTPS://..." is treated as cleartext in some places and as TLS in others. That means a TLS connection can be watched for reuse as if it were cleartext, and the transfer is set up with the wrong view of the connection. Any letter case of the https scheme should count as TLS, the same way everywhere. Separately, the response-head parsing should be testable apart from libcurl.

Today `exchange` computes `tls` from `request.url.starts_with("https:")` or `request.proxy.starts_with("https:")`. Both checks are case-sensitive. That flag goes into the `Transfer`. A few lines later the reuse key is built, and there the proxy is checked a second way: `toLowerAscii(proxy.address).starts_with("https:")`. So the proxy is lower-cased for one decision and not for the other, and the request URL is never lower-cased. With "HTTPS://host", `tls` comes out false and a reuse key is set. That TLS connection then sits in the cleartext reuse bookkeeping, which the comment says must not happen ("TLS connections are not watched"). With a proxy written "HTTPS://…", `tls` is false but no reuse key is set, so the two decisions disagree.

The cause is that "is this https" is spelled out by hand at each call site. I want one answer. I'll add a `hasHttpsScheme` next to `transportProxy` that compares the first six characters against "https:" with `equalsIgnoreCaseAscii`. `TransportProxy` also gets a `tls` field filled from that function. `exchange` can then write `hasHttpsScheme(request.url) || proxy.tls`, and the reuse key only needs `if (!tls)`, because `tls` already covers an https proxy. Lower-casing each string inline would also work, but it keeps the duplication that caused the drift. Reading the proxy's scheme once, where the proxy is parsed, keeps the answer attached to the proxy. I am assuming `proxy` is built from `request.proxy`, so moving from `request.proxy` to the parsed form changes nothing else. That still needs a look.

Edge cases to handle. "https:127.0.0.1" with no slashes should count as TLS, since the scheme is there. "https.proxy.test:3128" must not, because the colon is required. A bare "https" or an empty string is shorter than the prefix, so the length guard returns false. A scheme-less proxy such as "127.0.0.1:3128" stays cleartext, whatever default scheme `transportProxy` applies later.

At the same time I'm pulling response-head parsing out of `Transfer` into a `ResponseHeadReader`. Today `onHeader` and `Transfer::headerLine` share the work. A status line starting with "HTTP/" resets `statusLine`, `location`, `contentEncodings`, `contentLength` and `transferCoded`. A blank line ends the head. Other lines are matched by name: the first Location wins, Content-Encoding values accumulate, Content-Length is parsed by `decimal` (digits only, at most 18), and any Transfer-Encoding sets `transferCoded`. The reader keeps exactly that behaviour. `take` returns whether the line was a status line, a field or the end of the head. `onHeader` only calls `endOfHead` on the end case, and `endOfHead` takes the fields through a structured binding so its body stays unchanged. Interim 1xx heads still return early before `headSeen`, and trailers are still skipped by the `headSeen` check ahead of the reader. `decimal` moves with the reader. `trimLine` stays in this file, probably because other code here still uses it; I'll confirm that.

Tests should fix the scheme rule for both `transportProxy(...).tls` and `hasHttpsScheme`. The cases are lower, upper and mixed case, with credentials, without slashes, http in either case, scheme-less, a host name beginning with "https.", socks5, a bare "https", and empty. For the reader, the tests should cover these cases:
- a later status line discards fields from an interim head;
- only the first Location is kept;
- encodings accumulate;
- a malformed Content-Length yields no length;
- Transfer-Encoding is flagged;
- a whitespace-only line reports the end.